The main window has no help. The Help button does nothing, holding SHIFT over a control shows no popup for it, and closing the window leaves any open help viewer behind. Users need help wired into the main window, and the Win32-level tests should keep building and running the main form with help in place.

This fixture builds the main form over the real Win32 forms port, `Win32Forms`, and fills the rest of `AppPorts` with fakes. Once `frmMaintenance` takes a help port from `ports.help`, `AppPorts` needs one more member, and this fixture can no longer build its `ports_`. I follow the wiring that `Program` gets: a `Win32HelpAdapters` built from `process_` (probably a fake here), with its `appHelp` as the last member of `AppPorts`. A `help::AppHelp` built over fake help ports, as in the unit-test `TestApp`, is the other way the code suggests. I avoid it because this fixture exists to exercise the real Win32 path.

I declare `help_` before `ports_` so that it is built first and outlives the ports that refer to it. `Form_QueryUnload` now calls `ports_.help.CloseAndRelease()`. A test through this fixture should therefore check that the main form still builds and that closing it with no help viewer open unloads cleanly. Only one include line for the adapters header is needed.